The CLI can only ever talk to the first QUORVEX unit it finds. With several units plugged in, there is no way to pick which one "info" and other commands address. The "list" output should give the path that selects a specific unit, and commands should act on exactly that unit.

Today the header offers only OpenFirstMatch, which finds the first interface matching a pattern and opens it for writing and then for reading. If only one side opens, it drops both and records "Cannot open <path>: <reason>". RunList filters Enumerate() against kAnyRevisionPattern itself and counts the matches, so a platform that lists one device more than once would print it twice. I want one place that lists units, deduplicated by path and kept in enumeration order, so list and unit selection agree. I also want a way to open one given interface using the same both-or-none rule.

Rather than copy that rule, I'll move the open-both-ends body into a shared helper and call it from both OpenFirstMatch and the new per-unit open. UnitSession then gets a ConnectTo that tells apart a unit that has vanished (NoUnit) from one that is present but cannot be opened (NoAccess), and it still reports ProgramMode. Tests should cover duplicate paths collapsing to one entry, half-open units ending up fully closed, and --unit on info picking the named unit.